Deleting a folder with everything in it cannot be done safely yet. The file system layer cannot remove an empty folder below an open one, cannot tell what an open folder is, and cannot clear a read-only folder on POSIX. Tests need to plant failures in all three.

The file system interface removes only files relative to an open folder, through removeIn, which calls unlinkat with no flags. Recursive deletion needs three more operations. It has to remove an empty child folder, which is unlinkat with AT_REMOVEDIR. It has to learn the device and inode of an open folder, which is fstat, so it can check it has not stepped onto another file system or somewhere unexpected. And it has to give the owner write and search permission on a read-only folder before emptying it. For that last one fchmod looks natural, but a lookup-only handle probably does not accept it, so I chmod the /proc/self/fd name instead, keeping the other mode bits.

The test double has to follow. FaultyFileSystem overrides all three. I add a RemoveFolder entry to FsOperation rather than reusing the file-removal one, so tests can fail folder removal separately from file removal. The permission change counts as SetPermissions and the identity call as IdentityOf, so existing tests that plant those faults keep their meaning. Tests should check that a planted RemoveFolder fault is returned for folder path plus name and that the real removal then does not happen.